With a long session open, the field plot stalls the GUI. Each of the five series walks every reading once to gather times and values and again to copy its points out for drawing. That happens on every reload and on every live tick. The readings of a long session are spread across the heap, so these walks spend most of their time waiting on memory, and the interface freezes noticeably while they run. Taking readings and copying points for long sessions should block the GUI thread for much less time. Results must stay identical, and short sessions must not get slower.

Today `takeReadings` swaps out `m_readings` and hands that list of `FieldReading` pointers to `sessionTimes`. That function compares each reading's `msecsSinceEpoch()` against a thread-local list kept from the previous series. If they differ, it drops the old list and builds a fresh one in a second loop. Afterwards `takeReadings` walks the readings yet again to fill `m_values` with `readingValue(reading) / 100.0`. `copyPoints` then loops over the points through `m_times.at` and `m_values.at`, writing into `x` and `y`. Point k comes from reading k / 2 + 1, and on even k the value is taken from the reading before. For a long session all of this runs serially on the GUI thread and is bound by memory latency: pointer chasing into scattered readings, plus writing fresh pages of the output arrays.

The work is embarrassingly parallel, because every index writes only its own slot. Above a threshold I want to split [0, n) into contiguous ranges, one per ideal thread (at least two), and run them with `QtConcurrent::blockingMap` while the GUI thread waits. Spreading the misses over several cores is what shortens the block. Below the threshold, say 50000 readings, everything stays on one thread as a single range, because pool overhead would outweigh the gain. A small helper taking the count and a range callback keeps both call sites simple. I'd rather not move the work off the GUI thread asynchronously, since callers of `copyPoints` expect the arrays to be filled when it returns.

To make the parallel loop worthwhile, times and values should be read in the same pass, so each reading is touched once. `sessionTimes` therefore changes to take a finished `QList<qint64>` of times. It compares that list with `last` using a size check and `std::equal`, and either keeps the old shared list or adopts the new one. The memory cost here needs care. The old code freed `last` before allocating the replacement, because a long session's list runs to megabytes. In the new form `takeReadings` clears `m_times` before allocating the new list, and `m_values` is still resized in place. The five series share the list, so the one held in `last` stays alive until it is replaced, and an extra list briefly exists during the comparison. That is acceptable.

In `copyPoints` I'll take raw `constData()` pointers before the parallel region. Calling `.at()` on a shared `QList` from several threads is fine for reading, but raw pointers keep the loop lean. The output index becomes i and k becomes first + i. The count is clamped to zero when `from` lies past the end, and `first` is clamped to zero for a negative `from`. Every thread writes a disjoint slice of x and y.

Edge cases: with n below the threshold the behaviour is the old serial loop. The range boundaries computed as n·p/parts cover [0, n) exactly with no gaps. I also need `readingValue` and `msecsSinceEpoch` to be safe to call concurrently on distinct readings. They probably are, as plain reads, but I should check that `readingValue` touches no shared mutable state. The `thread_local` cache in `sessionTimes` is still used only from the calling thread.

For tests, I'll extend the count-rule test so that, beyond comparing `vertices()`, it calls `copyPoints(1, …)` and checks every x and y against the step vertices. That pins down the offset handling and the even/odd value rule, and it also exercises the parallel path when the session is long enough. Separately, the benchmark's live-tick measure should report when an appended reading is never drawn, using a shorter timeout, instead of hanging for two minutes.